When the database connection is lost while the main settings are read, the user gets one error dialog. Today its text is built in a different place than the data module's own connection-lost message, so the wording can drift. The user should see the data module's single, standard connection-lost message, shown once.

The test LiveDatabase.MainSettingReportsALostConnectionAndWritesNothing requires exactly one message with the caption "Ошибка", and it requires a non-empty last error from dmDB. Its text must currently equal a literal "Невозможно подключиться к базе данных!" joined to two carriage returns and dmDB->GetLastError(). That literal ties the test to message text assembled by whoever shows the dialog. It does not tie it to the data module that actually failed to read the lists. If the main-settings path and the data module both build their own wording, the user can see inconsistent text, or two dialogs.

I want TdmDB to own the connection-lost text, most likely as a static like ConnectionLostText, and to be the only place that reports the failure. The caller then just stops without showing a second dialog. In the test I keep the single-message count and the caption check. I also keep the check that dmDB->GetLastError() is non-empty. The exact-equality check becomes a startsWith against TdmDB::ConnectionLostText, printing the message on failure, so the detail that follows can vary. The other call sites that built the old literal probably need to switch to the shared text, which still needs a look.